The panel-fold tests and the general deformation tests each carry their own copy of the same car test setup. Both configure settings, create the registry and a player car, remember the source geometries, and on teardown reset every record and check that nothing leaked. They also duplicate the helpers for finding atomics, records and references, and for queuing a contact. The copies have already drifted: the deformation suite checks more at teardown than the panel-fold suite does. I want one shared setup both suites use, so every mesh test gets the same guarantees and a new check only has to be written once.

Right now `PanelFold` derives from `guardtest::SimTest` and builds everything itself in `SetUp`. It sets `game::morphOffset`, calls `game::createRegistry`, and fills in the impact radii, displacement and vertex limits and tracked-vehicle count. It then sets the clock to 1000, adds a default `sim::VehicleDesc` car, makes it the player vehicle, and remembers `live` and `sources`. Its `TearDown` resets and deletes every record, then checks accounting and that each atomic has its source back. The `Deform` suite has almost the same block. It adds `mesh::resetGeometryGuardReportsForTesting`, saves the source position bytes, and in teardown also checks `atomicsOnLiveGeometries` and that no source geometry's bytes changed. So the two suites do not enforce the same rules, and only one of them would catch a write into a source geometry.

The fix is to have both suites inherit from one mesh-test base and delete the local copies. The base owns `car`, `live`, `sources`, setup and teardown, plus `geometries`, `atomicNamed`, `record`, `referenceOf` and a `contact` helper. Another option is to keep the `PanelFold` helpers with their zero-argument signatures and forward them to the base. I'd rather take the vehicle explicitly, the way `Deform` already does, because the deformation tests use more than one car. A single signature everywhere is what makes the helpers shareable. The call sites in this file change mechanically: `atomicNamed(car, ...)`, `referenceOf(car, ...)`, `record(car)` and `geometries(car)`.

`hit` stays as a thin local wrapper, so its default impulse of 900 and its `reset` flag keep working at the call sites. It only forwards to `contact(car, clock, point, normal, impulse, reset)`. That shared helper has to do what the local body did: set the clock, clear `game::contactQueue`, add one contact for the car's handle and render object, and call `game::processHit`. `drive` keeps its own body, because calling the driver directly for one atomic is specific to panel folding. It still creates the record on demand when `record(car)` is null. `FoldLine` tracking and the tilt counting also stay local.

There are a few things to watch. The shared `atomicNamed` should keep the `Deform` null check on the frame name. The old `PanelFold` version built a `std::string` from the name without checking it, so taking the shared one is a strict improvement. `F7PutsTheOriginalBonnetBack` reads `sources` and `live` directly, so those must be visible to derived fixtures, presumably as protected members. `PanelFold`'s car used a default `VehicleDesc`, while `Deform` placed its car with an identity matrix at the origin. I still need to check that these give the same geometry, or the fold cases that depend on hit positions like `kFront` could shift.

If the base takes the stricter `Deform` teardown, which is the point, `PanelFold` now also checks source bytes and live geometries after every test. That may expose a real problem in the fold code, for example the allocation-failure path in `FirstTouchHostCallsAndAllocationFailure`. I would treat that as a finding, not a reason to loosen the base. The guard-report reset also moves into the base, so any panel-fold expectations that count reports start from zero.

For tests, the existing `PanelFold` and `Deform` cases should pass unchanged in meaning. They pin down that folding, resetting with F7, refused panels and allocation failure all still leave every atomic on its source with no leaked copy. The stronger teardown itself acts as the new regression check for both suites. No new test case is needed beyond confirming that the shared teardown fails if a copy is leaked or a source is modified.